Saved track folders that a watcher is still writing cannot be followed. The viewer reads the volume list once. A volume that was analyzed but had no cells has a polar grid (grid.nc) and no radar.vti, and the saved-folder viewer cannot show it. Users watching a live track folder want to jump to the newest volume, and volumes without cells should still show their grid.

Today the logic that picks a volume folder's grid sits in an anonymous namespace in the event code. It uses radar.vti when present, and otherwise grid.nc read through its first four-dimensional variable. That means only the event code can use it. The saved-scene path for track folders needs the same fallback, because a watcher writes grid.nc for every volume but writes radar.vti only where cells were found. Copying the helper would leave two versions that can drift apart. I'd rather move volume_grid, together with its helper gridded_variable, into the saved-scene module and declare it in its header, so both the event code and the scene can call it. The header then needs io/volume.h for Volume. The netcdf and file-handle includes move with the helper, and they leave the event file.

When neither file exists, volume_grid falls through to read_vti on the missing radar.vti, so the caller gets an error. The header comment should promise a runtime_error, but I still need to check that read_vti actually throws one. gridded_variable returns an empty name when the file won't open or has no four-dimensional variable, and read_volume then decides what to do. Tests should cover "newest" picking up a volume added later, a cell-less volume showing the grid.nc image with no cells, and a listed folder holding neither file producing an error while the page keeps what it shows.